The graph and table pages each keep their own copy of the code that draws the "click to calculate" placeholder: a bold centred message with a light shadow over an optional stretched picture. The copies have already drifted apart. Both pages should share one drawing so they look and behave the same.

Today CGraphWnd::DrawPlaceholder and CTableWnd::DrawPlaceholder do the same work. Each loads bitmap resource 149 once, guarded by its own m_bPictureTried, and stretches it 20 pixels inside the rectangle when the background-picture flag is set. Each then draws the text in ViewMakeFont(…, 110, 800), placed from 45% of the height down, with a 1-pixel shadow that is white over the picture and grey without it, and then black text. They differ in one place. The table version tests R.right and R.bottom and blits at the absolute point (20,20). The graph version uses R.Width(), R.Height() and R.left/R.top. These match only when the rectangle starts at the origin. The shared version should use the rectangle-relative form.

I'll make it a free function in this view-helpers header, next to ViewMakeFont. It takes the text and flag as parameters, and the cached CBitmap and tried flag by reference. That way each window keeps its own cached picture without needing a common base class. Both local kPlaceholderPicture constants go, and the resource id moves into the shared function's file. Tests should check the following. A missing bitmap is looked up only once. Rectangles 40 pixels or smaller in either dimension skip the picture. The text is skipped when the inset rectangle is empty. Both pages still show the same text, shadow colours and picture as before.